The About dialog's title comes from its own copy of the "Updater for QR-5820 Ver. <<x>>" template and substitution, separate from the code that builds the main window's title. The two can drift apart. The About dialog should build its title the same way the main window does, with the release code in the version's place, so both always match.

Right now this file has a local AboutTitle() helper. It copies kTitlePattern, finds "<<x>>", and replaces those five characters with kAboutReleaseCode. WindowTitle does the same find-and-replace on its own literal "Updater for QR-5820     Ver. <<x>>" and fills in either the main version or "Invalid Firm". That gives two copies of the template and two copies of the substitution. I plan to move the substitution into a shared TitleWithVersion(versionText) in the image-state code. WindowTitle will call it, and OnAbout will pass kAboutReleaseCode to it. Then the anonymous-namespace AboutTitle can go. Keeping a local helper here and pointing it at the shared pattern would still leave the replacement logic written twice.

Whatever else uses kTitlePattern still needs a look. A test should check that the About title is exactly the main-window prefix followed by the release code. It should also check that WindowTitle still gives "Invalid Firm" for an invalid image and the version text otherwise. OnAbout still returns early while an operation is in progress.